The DAE codification dialog ("CODIFICACIÓN Datos DAE") has a fixed 845×498 size and cannot be maximized or enlarged. With long lists of teachers, classes and groups, users see only a few rows at a time. The dialog should open at its current size and, when made larger, let the grids show more.

Today the dialog calls setFixedSize(845, 498) and passes Qt::MSWindowsFixedSizeDialogHint. The headings are placed once by GridHeading at a fixed y, and the grids get fixed geometry while they are built, so nothing can follow a resize. I will treat 845×498 as the design size. It becomes the minimum, the dialog resizes to it at start, and the fixed-size hint gives way to a maximize button. I prefer manual placement, driven from resizeEvent, over switching to Qt layouts. The dialog is built from absolute coordinates, and this keeps every position at design size exactly as it is.

To place widgets again on each resize, I need to keep pointers the header does not keep yet. Those are the instructions label and the two heading label pairs, so GridHeading has to return its labels and not place them. Extra width goes to every grid. Extra height is split across the three grids, with the remainder going to the groups grid. Everything below a grid moves down by the height that grid gained. resizeEvent can fire before construction finishes, so the layout pass must return early until the widgets exist. A test should check that the geometry at minimum size matches the old fixed coordinates, and that growing the window widens and heightens the grids while the buttons stay at the bottom right.